The communications setup screen does not say which terminal is being configured. An operator who opens it from the main setup flow has to remember or look up the terminal number elsewhere, which makes mistakes easy when several terminals are set up in turn. The screen should show the current terminal number at the top, in the same way as the other setup screens. Its labelled fields and the two-digit test timeout should also look and behave like the equivalent fields on the sibling setup dialogs, so all setup screens stay consistent.

Today SetupCommDialog builds every labelled field by hand. It creates a QLabel, sets the label's buddy to the field and places both in the grid. This happens once for the link type combo, with the label in column 0 and the combo in column 1 spanning three columns. It happens again in a loop for the dial-up entry, user, password and retyped password. The test timeout is a QLineEdit with a max length of 2, a maximum width of 50 and a "[0-9]{0,2}" regular-expression validator. That validator is parented to the dialog rather than to the edit. The top-level QVBoxLayout holds the link group, then the dial-up group, then the button box. Nothing on the screen says which terminal is being set up.

The serial and main setup dialogs carry the same hand-built label/buddy code and their own small builders for digit fields and combo lists. The main setup dialog is gaining a shared row that shows the terminal number in bold, next to a "Número do terminal:" caption. I want the communications dialog to use that row, and to use the shared labelled-row and text-field helpers from screens/widgets.h, so the three dialogs stop drifting apart. The alternative is to add one more private copy of the label code and the validator setup. That would only widen the divergence, and it would keep the odd validator parenting in place.

Concretely, I insert the terminal-number row as the first item of the vertical layout, above the link group. The link-type row is passed column 0 and span 3. I need to confirm that these arguments reproduce today's placement: label in column 0 and combo spanning three columns from column 1. If the helper reads them differently, the grid will shift. The dial-up loop collapses to one call per row and keeps the running row counter. The timeout becomes a text field named "testTimeout" with the same length, pattern and width as before, and it is still enabled only when the test box is checked.

A few edge cases matter. The "&Tipo" mnemonic must still reach the combo through the label's buddy. The accented labels "Conexão" and "Usuário" must still be decoded as UTF-8. The type combo can start at index -1, and the new layout must not change that. The terminal number label uses plain-text format, so odd characters in the stored number cannot be read as markup.

Other parts of the file follow the headers. The commands header now lives under forms rather than core. The OK/Cancel button builder probably now comes from the shared widgets header instead of dialogbuttons.h, and I should check that. With the validator code gone, the QRegularExpressionValidator include is no longer needed.

A test should open the dialog and check several things. It should find a label named "terminal" whose text matches the configured terminal number. The "type" combo, the dial-up fields and "testTimeout" should each have a labelled buddy. The timeout should reject a third digit and any non-digit, and it should start disabled when the stored test flag is off. Checking the box should enable it, as before.